Registering an in-process COM server writes the module's fully resolved path into InprocServer32, with every symbolic link followed. It should record the path the module was actually loaded by, so that re-pointing a link later changes which server a client loads.

Today register_inproc_server finds its module with dladdr and passes dli_fname through realpath. If a server was loaded through a link, the registry ends up holding the link's current target rather than the link itself. Switching the link afterwards then has no effect on what clients load. The module lookup in module_containing had the same realpath step. I am changing it to keep dli_fname when it is already absolute and to resolve it only for a relative name, such as a program started by one. I am also updating the header comment to say "the path by which the module … was loaded".

Rather than adding a second dladdr path here, I ask module_containing for the HMODULE and then call GetModuleFileNameA on it. That function probably returns the path stored when the module was loaded. It also drops the dlfcn include from this file. The buffer starts zeroed. A missing module or a zero return gives E_FAIL. I still need to check whether module_containing returns null for a module that is not in the module list, because then registration would fail where it used to succeed. A test should load a server through a symlink, register it, and check that InprocServer32 holds the link path and not its target.